The recording options in movara-convert's help and parsing are handled separately from the other option groups. Capture parsing walks the argument list itself and returns a hand-written block of --help text. Recording options should be described and parsed like the edit options, so that --help stays consistent, values are checked the same way, and no option is handled twice.

Right now parseCaptureOption takes the whole argument vector and an index. It recognises --list-devices, --screen, --audio-device, --time-limit and --seconds itself, advances the index past the value, and reports "needs a value" when the value is missing. It also returns true both for success and for a bad value, so a caller has to check *error to tell them apart. captureUsage returns fixed, hand-aligned help text. The edit options are moving to the same model: a group of option descriptions for --help, and a parser that receives one option and its value. I'll make the capture header match. It will include CliOption.h and expose captureOptionGroup returning a CliGroup, plus parseCaptureValue(option, value, options, error), which returns false with *error set when the value is wrong.

Splitting the value off and fetching it becomes the generic command line's job, and so does the missing-value message. I still need to check that the main parser in the other file handles --list-devices, which takes no value, and that it dispatches by long name with "--". Tests should pin down the range messages for --time-limit (1 to 1440) and --seconds (1 to 86400), the 60 x 60 minimum for --screen, an empty --audio-device, and the new false return on a bad value.